The test for window settings has grown past its stated purpose. Besides checking the keys and value forms for each kind of control, it builds a whole fake main window and runs start-up and shutdown over a settings file that holds foreign sections and emptied texts. That makes the file slower to read, ties it to the main window's control set, and overlaps other settings tests. The file should go back to covering only keys and value forms per kind of control. The main window round trip should be dropped from it.

Right now the file has two groups of tests. One uses single FakeControl instances to check how WindowSettings builds keys and turns stored values into control values for each Kind. The other depends on FakeMainWindow, which copies the designed main window: txtStartFolder, the three check boxes, the indexed chkP array, txtFindW and dirFolder. It also wires state.chkNS and finds controls by ControlKey. The single test in that second group, EmptiedTextsAndForeignContent, loads a file through LoadMainWindow, clears two texts, saves with SaveMainWindow and then checks both how the saved text begins and a reload.

That main window test checks several things at once. It checks that foreign sections and keys survive a rewrite, that an emptied standard text box writes an empty key, that an emptied TextBoxW writes no key at all, and that an empty key leaves the designed text in place. The first is really an IniFile matter. The IniFile tests are being reshaped at the same time so that one rewrite test covers foreign content, case and trimming. The rest depends on the whole main window set-up, not on a single kind. Keeping a copy of the main window's controls in this file means it must be edited every time the form changes, and the file's opening comment already promises more than the per-kind scope it should have.

I could shrink FakeMainWindow to the two text controls instead. That would still rebuild main-window state just to reach per-kind behaviour, and the per-kind tests already run Load over plain controls. So I am removing the fixture and the test together and narrowing the header comment to "keys and value forms per kind of control". Before I drop them, I need to check that the difference between emptied TextBox and TextBoxW on save is covered by a per-kind case somewhere. If it is not, a small single-control case should carry it rather than the whole window.

With FakeMainWindow gone, nothing here uses std::unique_ptr or std::out_of_range, so the memory and stdexcept includes go too. fileText and put stay in the file. I still need to confirm they are used by the remaining tests, or the build may warn about unused functions in the anonymous namespace. MainWindowState, LoadMainWindow and SaveMainWindow stay in WindowSettings itself. Whether anything else still exercises them needs a look.

What the remaining tests should pin down is the per-kind contract. That means the key each control produces, including the indexed form, and that a stored value which does not convert for a kind leaves the control's value unchanged. RestoredValueByKindSkipsWhatDoesNotConvert already does this through Load on a single control, and it stays as it is.